Today the energy log copy is checked only for a readable "powerBalance" table with a timestamp column. A hand-edited log that lacks or renames another column the replay reads still passes, in either "powerBalance" or "thingPower". The failure then shows up later, deep in the replay. The copy check should reject such a log at once, with an error that names each missing column and its table. An unreadable power balance should still produce the same message as now.

Right now `powerBalanceProblem` opens the copy and runs `SELECT timestamp FROM powerBalance LIMIT 1`. It returns the driver's error text, or an empty string. `checkCopy` then wraps any problem in a fixed sentence, "holds no readable table \"powerBalance\": %2". So the only thing that gets checked is that the table exists and has a timestamp column. Columns like consumption, sampleRate, totalReturn, or thingPower's thingId, currentPower and totalProduction go unchecked. If one of them is renamed, the copy still passes, and the replay probably breaks in a less clear place.

I'll rename the helper to `logProblem` and have it return the whole clause that follows the path. The unreadable case keeps its current wording. The new case reads "lacks what the replay reads:" followed by the missing columns joined by commas. `checkCopy` then just builds "The energy log copy <path> <problem>". The probe becomes `SELECT *`, so a missing timestamp column is reported by the column check rather than as an unreadable table.

For the list of required columns I'll call `EnergyLogSchema::missingReplayColumns(database)`. I won't spell out the columns here, because then the check and the replay could drift apart. That function's entries have to read as `column "x" of table "y"`, since the tests match on exactly that text. Its list still needs checking against what the replay actually selects.

Tests should rename each required column in turn, covering both tables. Each should assert that the error names that column and its table, and that the warning starts with "The energy log copy ". A row holding a null consumption should still copy without error, because a null value is not the same as a missing column.